Pressing Ctrl+Shift+Tab on a real keyboard does not switch to the previous tab. This is most visible under X with the focus in the page or in the window's controls. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp work, so the backward tab key is the one that fails. It should switch tabs the way other desktop browsers do, wherever the focus is. Keys the page hands back unused must keep working too.

Today the key table lists Previous tab as Ctrl+Shift+Backtab and Ctrl+PageUp, and the comment claims that Ctrl+Shift+Tab always arrives as Ctrl+Shift+Backtab. That holds for a synthesized event, but not for a physical keyboard under X. There, Qt's key mapping offers the possible sequences for matching as Ctrl+Shift+Tab (the base symbol with the modifiers held) or as Ctrl+Backtab. It never offers the event's own Ctrl+Shift+Backtab. So the real key press matches nothing. An event with no key code, such as the engine's page handing an unused key back, is matched exactly as it is: Ctrl+Shift+Backtab.

I can't simply swap the binding to Ctrl+Shift+Tab, because that would break the handed-back path. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab go into the Previous tab list, and Ctrl+PageUp stays last. I'll rewrite the comment to say which path each binding covers. Ctrl+Backtab probably needs no entry of its own, since Ctrl+Shift+Tab is among the sequences Qt offers. The test should press the keys through the display's keyboard with xdotool rather than posting synthetic events. It should check that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Next and Ctrl+Prior each switch tabs, from both panes, with the focus both in the page and in a window control.